When asked what to dial, the tool can currently pick a 0190 or 0900 dial-in number if it comes out cheapest. Those are premium-rate service numbers, not carrier prefixes, so dialing through them should never happen unless the user explicitly opts in with --include-0190. This should hold for both the web lookup and the CLI.

In this file, Lookup::answer builds a QueryInput from request parameters through the kFlagParams table. It copies storedAreaCode, but it never records whether the caller wants digits to dial. So the tariff search has no way to tell a dial request from a plain price query, and it treats 0190/0900 dial-ins like any other provider. The fix needs two facts on QueryInput. The first is in.dial, set from the existing dial argument. The second is an include0190 flag, parsed through a new "include-0190" entry in kFlagParams, the same way exclude-0190 and whole-call are handled. The CLI runDial sets the same two fields.

I keep include-0190 separate from exclude-0190. The existing flag filters price listings. The new one only lifts the default ban when dialing. The code that actually skips 0190/0900 when dial is true and include0190 is false probably lives in the tariff or CheapestDial logic and still needs checking. Tests should cover three cases: a dial request never returns 0190/0900 digits by default, it does with include-0190, and a non-dial lookup is unchanged.